Two different "is it there?" answers disagree across the program. Opening the password manager checks the encrypted-files location by briefly creating and removing a folder. So a location whose parent is gone, or a file sitting in its place, counts as present, even though the File menu refuses it. Erasing the password manager, and listing or opening the folder file, use a check that treats any failed look-up as "no file". The user can then be told there is nothing to erase when the truth is unknown. Every such check should give one consistent answer and should never touch the disk.

Today there are five existence helpers. FileExists returns -1 for a regular file it can open for reading and 0 otherwise, and it swallows every RuntimeError into 0. FileExistsChecked is the strict form: it is false only when nothing regular names the path (ENOENT, ENOTDIR, or a symlink, folder or device there), and it throws on any other failure. FileSurelyAbsent wraps that and answers false when the look-up throws. FolderExists calls mkdir and then rmdir and returns 0 only if both succeed. LocationExists stats the path and wants a directory, following symlinks.

The trouble is FolderExists. OpenPasswordManager refuses only when it returns 0, so every mkdir failure reads as "exists". That covers a missing parent, a regular file in its place, and a permission problem. RunFolderFileCommand uses LocationExists and refuses exactly those cases, so the two menus disagree about the same setting. The probe also writes to the disk just to ask a question. FileExists has a quieter problem. ErasePasswordManager shows NothingToEraseMessage whenever the answer is not -1, so an EIO on the look-up tells the user there is nothing there. ListOrOpenItem goes ahead only on a readable file, so a failed look-up gets reported as a missing file when it is really a failed read.

I want to drop both loose helpers rather than patch them. The password manager should use the stat-based location check, so both menus agree and nothing is created. The erase path and ListOrOpenItem should ask whether the file is surely absent. A failed look-up then proves nothing: erase goes on, and listing or opening goes on to the real read, which reports the actual error. The drop check really does want "refuse anything I cannot look at", so it gets a small local wrapper that turns a throw into false. That keeps its behaviour and says so in a comment. I will rename the survivors so the name says how failure is treated: the strict one throws, and the location one answers true only when a look-up proves a folder. Keeping a loose FileExists around would invite the same misuse again.

Edge cases for the file check: an empty regular file counts as existing. A fifo, a symlink to a file, a folder, a path below a regular file (ENOTDIR), a deeper missing path and the empty string all count as absent. For the location check, a symlink to a folder counts, while a file in its place, a missing parent and the empty string do not. A stat that fails with EIO answers false, which shows the location message, not a guess that it is there.

The header comments need rewriting to describe the new contracts. The command test comment that mentions FolderExists should change, and the manager refusal tests should gain "parent gone" and "a file in its place" cases, then check that neither the missing parent nor the leaf was created.

In the files test, the old FileExists table goes. Its empty-file and fifo rows move into the strict test, and every row also checks that FileSurelyAbsent is the complement. Under each injected fault, FileSurelyAbsent should be true only for ENOENT, and the plan must fire. The location test should list the folder afterwards to show nothing new appeared, with "linked" as the only extra entry. It should also inject a Status EIO and expect false.